The Netatmo device enumerator takes every record's "_id" as it comes. An overlong id, or an id that is an object or an array, still yields a device. For object and array ids the text read is a serialised copy that the answer's bounds do not count. Stations keep such ids as currentStationId, and a non-text "type" is read the same way. Records whose id names no device should be left out, a station together with its modules, and each answer should log one warning with the count. Enumeration should then stay within the answer's bounds, and no device should end up with an id no lookup can match.

Today createDevice checks only that a record has a "type" member. It then reads that member with stringValue, so a type that is an object or an array comes back as its serialised JSON text. For an NAMain record it also stores id->stringValue() straight into currentStationId, whatever shape or length the id has. createStationDevices calls createDevice on the station and then createDevices on its modules with no check on the id. Meanwhile the record index already refuses object and array ids. It will also refuse any id longer than maxIdBytes, so a device built from such a record could never find its data again.

The fix is to run the same rule through both paths, using NetatmoRecordIndex::deviceIdText as the single test. Rebuilding the length and type checks here would invite drift from the index. A small helper, leftOutForItsId, rejects a record only when it has an "_id" that deviceIdText refuses. A record with no id at all goes on as before; what the device then does with a missing id still needs a look. Each rejection increments idsLeftOut. After each answer is parsed, in takeStationsAnswer and takeHomeCoachAnswer, reportIdsLeftOut logs a single warning with the count and maxIdBytes, then resets the count. One warning per answer keeps the log from flooding on a large bad answer.

For stations, the check has to come before createDevice and before the modules are walked. The modules find their records through the station's id, so they cannot work when the station is dropped. Dropping them keeps the account view consistent, and the header comment will say so. Inside createDevice the id check sits after the maxDevices guard. Records past the limit are therefore covered by the existing one-time warning rather than counted twice. A station that fails the check in createStationDevices already returned before createDevice, so it is counted once too.

The type check changes to require json_type_string. That stops a serialised copy of an object-valued type from ever being built; any non-string is simply none of the four known types. currentStationId is now filled through deviceIdText, which keeps it within maxIdBytes. Other files make matching changes: the device's initFromJson, trend and firmware reads, and find skipping overlong ids.

Tests should cover several cases. A station whose id is one byte over maxIdBytes yields neither it nor its modules, and produces one warning with count 1. An id exactly maxIdBytes long is accepted. An object or array id on a module drops only that module. A numeric id is still accepted as its JSON text. A type given as an object creates nothing. The counter also resets between answers, so the home-coach answer reports only its own records.